At logoff, the bridge stops tracking late order answers even when the disconnection wait times out and the session may still be live. A late acknowledgement then looks like someone else's order, and its fill never reaches the gateway. Late-answer tracking should end only when CQG confirms the disconnection.

Right now logoff clears the down event, calls GWLogoff and waits. It then calls drop_requests(self, kLateOrders) whatever the wait returned, and only after that asserts on the timeout. If the disconnection is not confirmed, the session may still be live. A placement that is already late would then get an acknowledgement that matches nothing. That order is no longer known as the bridge's own, so it is reported as placed by someone else and its fill is lost. The fix is to act only when lt::truth(disconnected) is true.

Dropping the late list is not enough on a confirmed close. A placement still waiting in kOrderRequests would move itself into kLateOrders when its wait runs out and then wait for an answer that can never come. So each request needs a per-entry mark, kept-late by default, which close() checks before making that move. The new forgo_late_answers clears the mark on everything in kOrderRequests. An answer that arrives within the wait still counts. No host code may run while the marks are set, nor between reading the mark and the move. The header comments need updating to match. Tests should cover three cases. On a timeout, the late list survives. On a confirmed logoff, a pending placement whose wait expires does not land in kLateOrders. An answer that arrives within the wait is still delivered.